A line-edit test fails whenever the message box it triggers actually opens on screen. The box takes the keyboard from the window, and the edit counts that as an exit, while the test always expects zero exits. The test should pass both when the box is answered in place and when it really appears.

Today the test checks that after typing and the message box, focus and text are back in m_edit, the text is selected, and `exited.count()` is 0. After tabbing away it expects exactly 1. That holds only when the script answers the box in place. When `script.loop()` is `ui::Script::Loop::Real`, the box is truly modal and takes the keyboard. QLineEdit treats that loss of focus as the end of the edit, so one exit is already recorded before the user does anything. I don't want the widget to suppress that. It is real Qt behaviour, and a user would see the same thing. So I make the expectation depend on the loop mode: one extra exit when the box really comes up, none otherwise. The tab check becomes that count plus one.

The checks on `other.in` and `other.out` stay at zero, because the box never gives focus to m_other. Alongside this, the script helper has to give the keyboard back to the owner window after a real modal closes, since offscreen runs have no window manager to reactivate it. Without that, the focus check on m_edit after the box would probably fail in Real mode. Both loop modes should be run to confirm the counts.